The release rule, under which a record given back during a call and answered "not kept" is released exactly once, is only pinned down for ordinary dispatch. The hand-off of log records to the logging plugin has no such test. A double release or a leak there would corrupt or exhaust the shared reference blocks unnoticed. Add a test that guards this path.

The log hand-off tests already cover a retained record outliving the submitter's buffer. They also cover the logging plugin logging from Close and Unload. Nothing checks the case where the plugin gives the record straight back during OnEvent and then answers that it does not keep it. That is the case where a careless count would release twice: once for the early give-back and once again when the answer says "not kept". The bus-level lending tests cover this for ordinary plugins, and the log path should follow the same rule.

I plan a test that installs the release-path logging plugin from LC_LOGPI_RELEASE_PATH, starts the core, quiets the console and requests a stop. It then snapshots core::refBlockCount together with core::refsHeld[0] for the core and refsHeld[1] for the plugin. It submits two log texts, because a second submission would reuse freed memory if the first were freed wrongly. It asserts that each submission returns 1 and that the plugin recorded both OnEvent lines. Finally it requires the block count and both held counters to be back at their snapshots, which shows each record was released exactly once, with nothing leaked and nothing freed twice.